The brand mark test checks the rendered image and the status icon, which the tray test already covers by drawing the icons on dark and light panels. The unit tests should drop that overlap and keep only the checks nothing else makes: what the path parser produces for the mark.

Right now TheMarkIsARingAroundTwoArrows does two jobs. It checks that BrandAssets::markPath() contains or excludes certain points: the gap between the ring and the arrows is empty, and the shafts of both arrows are filled. It also renders BrandAssets::mark at 48 pixels in white and checks the image size, a transparent corner and an opaque pixel at (24, 6). Then it checks that statusIcon has available sizes. The rendering checks repeat what the tray test does when it draws the icons and checks that they read on both dark and light panels, so they duplicate coverage and add nothing of their own.

I am keeping the path containment checks because only they show what the parser made of the path text. I am deleting the image and icon assertions. I am adding a comment that says where the drawn icons are tested, so no one puts those checks back. The same trimming probably applies to the other unit tests whose cases an end-to-end test already covers.